meterlog can only replay a finished capture. Fed through a pipe, it holds back rows instead of printing each one as its line arrives, so it is no use for watching a meter live. It also cannot read the interface cable directly. Users want `--device [PATH]` (with `--reconnect` to survive unplugging), `--demo`, `--count N` and `--list`. Reading must stay exact across large inputs: line numbers in error messages, CR LF line ends, and non-ASCII blanks and text must all behave as they do today. Usage errors for bad combinations of these options should exit with status 2.

Today `InputLines` wraps a `QTextStream` and hands out each line as a `QString`, cut to `MaxInputLine` characters, along with its full length. That works for a file, but a text stream over standard input may buffer ahead or wait for more data before returning a line. With a pipe kept open, a row can sit unprinted until more input comes or the pipe closes. For a live tail that is the wrong behaviour: each frame's row should appear as soon as the frame's lines are in.

I will read raw bytes instead, taking whatever is available at a time into a 64 KiB buffer. Lines will be handed out as byte views, and each line's length will still be reported in UTF-16 units, so the "(5000 characters)" message keeps its meaning. A callback that runs before each read gives the caller a place to flush what it has printed before it blocks. I prefer this to tuning the text stream's buffering, because only a byte-level read tells me exactly what has arrived. The same reader should also serve a live cable or the demo meter, so it takes a read function rather than a stream.

Moving to bytes creates edge cases the text stream used to handle for me. A CR LF can be cut between two buffer pieces. If the reader treats the CR as a lone line end and then sees an LF at the start of the next piece, it would count a phantom empty line and every later error would report the wrong line number. Lines can also run across pieces. Trimming has to keep working once text is decoded from UTF-8: a line wrapped in U+00A0 and U+3000 must still have them trimmed as blanks and parse cleanly. Non-ASCII text in a bad line, such as "é", must be echoed correctly in the error.

For options, `--device` takes an optional PATH, which `QCommandLineParser` has no direct form for. So "--device" alone, and "--device" followed by another option, must not swallow the next argument as a path, while "--device PATH" and "--device=PATH" both set it. `--reconnect` only makes sense with `--device`. `--device` plus a FILE is a conflict, and `--list` must stand alone but needs no `--model`. Each of these errors should leave status 2 and give a clear message. The usage text and the exit-status paragraph also need updating, covering 3 for a cable that is missing, busy, gone or not accessible, and 4 for an unplug without `--reconnect`. Exposing the parsing as `parseMeterLogArguments`, returning optional options, lets me test it without a cable.

The tests should pin these behaviours down directly. One starts the program under `QProcess` and writes one km90 frame at a time. It waits until the header plus n rows have come out, with the pipe still open, then closes the pipe and expects exit 0. Another builds an input whose first 64 KiB piece ends on the CR of a CR LF. It uses a 15-character comment plus CR LF (17 bytes) and 28-byte report lines, which puts the CR of line 2340 at offset 65535. It asserts that offset in the test itself, appends a bad "zz" line, and checks the error names line lines.size() + 2 and that all frames' rows appear.

Finally, a data-driven test will cover each option combination: the parsed device path, the reconnect flag, and that `--list` alone parses. For the error cases it checks status 2 and a fragment of the message. Two new rows in `badLinesAndUsage` will pin the non-ASCII trimming and echoing.